The solver window misbehaves in several small ways. Under a dark desktop palette its captions, list text and Solve button text can come out light on the fixed light backgrounds, which makes them hard to read. Pressing Enter to pick a length in the open Minimum Length drop-down also starts a solve. The drop-down does not open on the typed value. A solve that runs out of memory can end the program. The window is not quite centred. A screen reader sees the outline and an empty label. Cleared lists keep their old scroll and selection. Some styles put an icon on the message box's OK button.

Right now the window's palette sets only the background colours: Window gets colour A on the form and labels, Base gets colour B on the lists. The text roles are left to the desktop palette. On a dark theme that gives light text on light orange. I want one dark text colour, set as WindowText on the form and labels and as Text on the lists. Solve's style sheet sets its own background, so it also needs an explicit color. While I'm in that sheet I'll add outline: none, so focus shows only as the highlight border and not as the style's tinted frame.

The Enter problem comes from the two QShortcuts on Return and Enter, which click Command3 wherever the focus is. I'd rather keep that global default-button behaviour than filter keys per widget. The length box therefore becomes a small QComboBox subclass that signals when its drop-down shows or hides, and each shortcut turns itself off while the drop-down is open. The hide signal has to be queued. If it were emitted directly inside hidePopup, the shortcut would be back on before the Enter that closed the popup had finished, and that key would count twice. The same subclass also fixes showPopup. After the base call it looks up the typed text and makes that item current in the view, or clears the current index when nothing matches, so the list doesn't open on a stale entry. It needs Q_OBJECT and lives in the .cpp file, so the file has to include its own moc. The header changes to forward-declare LengthBox instead of QComboBox.

For accessibility I'll install a factory once, through a static in the constructor. It wraps the widget named Form1 in a QAccessibleWidget with the Window role and drops the children named Shape1 and Label1, which never convey anything. childCount, child and indexOfChild all have to agree on that filtered list, or navigation breaks.

Centring currently uses rect(), which leaves out the title bar and frame, so the window sits low and to the right. I'll centre frameGeometry() instead. Before the window is mapped the frame size equals the client size, though, so I'll re-centre once on the first moveEvent where frameGeometry().size() differs from size(). A flag makes sure it happens only once, so the user's own moves are left alone.

Memory: solveClicked calls solve with nothing around it, and a bad_alloc escaping into the event loop ends the program. I'll wrap the whole body in a catch-all. I'll also set aside a reserve block with nothrow new on each press and free it in runEnded. That way a run that has used up memory probably still has room to publish its lists and show its message. If the reserve can't be allocated, the press still goes ahead. clear() should also reset the list to how a fresh one looks: no current index, and both scroll bars at zero. The message box clears the OK button's icon. WindowSide can become a private base, since only the solve run uses those methods.

Tests should pin down each of these. Text colours should stay dark under a dark palette. Enter in the open drop-down should pick the item without solving. The drop-down's current item should follow the typed text. The accessible children should leave out Shape1 and Label1. The frame should be centred on the available geometry. A cleared list should be scrolled to the top with nothing selected. OK should have no icon. With a replaced operator new that fails past a limit, a solve should report its message, and List2's rows should still show behind it, rather than the program crashing.